The end of polygonToolPath is hard to follow. The convex-ring result is threaded through a combined "not convex and encloses no area" check and a later ternary that picks between the two path builders, and the comment ("any other outline is looked at") is vague. I want the two cases to read as separate, obvious branches, with the tool paths produced unchanged.

Right now the function computes the optional ConvexRing, returns early only when there is no ring and enclosesNoArea holds, then builds a SpiralPath and picks convexRingsPath or spiralPath with a ternary. Finally it clears the coordinates if path.exceeded() and returns them with that flag. The behaviour is fine, but the reader has to carry the optional through three places. A convex ring can't enclose zero area, so the area check only matters on the non-convex branch. I'd like the code to show that directly.

My plan is to create the SpiralPath up front and put the result packaging in a small local lambda, finished, which clears the coordinates when the limit is exceeded. Then I return early for the convex case, and only after that call enclosesNoArea before falling back to spiralPath. That keeps the exceeded handling in one place. I'll also reword the comment to say that other outlines may enclose no area. Tests should confirm the results stay the same: convex outlines go through convexRingsPath, degenerate non-convex outlines return empty, and an exceeded limit gives empty coordinates with the flag set.